When stepping back through a reviewed game to the position before a marked (blunder or dubious) move, the board should outline the better move. That outline should stay up until play goes on or the user steps elsewhere. Right now nothing shows the better move on the board, so the user has to read it off the review list.

Today ComputerPlayer keeps its hint outline as a private HintCells struct: a shown flag and the from/to cells, held until the next press. Game now needs the same thing for the review's better move. It must draw the from/to outline in a colour, remember it across a full repaint (画面_再描画 will call betterMove_.redraw()), and clear it on a press or a step. Copying the struct and its drawing and erasing code into Game would duplicate the logic. So I'll pull it out into a shared MoveOutline in flow/move_outline.h, built from screen_ and canvas_. The hint becomes a MoveOutline too. The colour probably becomes a parameter so the hint and kBetterMoveColour can differ.

The hint's current behaviour must not change. The ComputerPlayer code that sets and clears hint_ still needs to be moved onto the new interface. The review side uses betterMoveAt(n), which returns nothing when there are no results, when n is negative, when move n+1 is unmarked, or when the position has no move.

The test should pin down four things. The position right after the blunder has no better-move ink. One REPLAY step back outlines both the from and the to cells. A second step clears the outline. After AFTER_Click, a press clears it again.